The kept-hero panel finds its abandon-question shade by looking up a child tag. Both `asking()` and `closeQuestion()` do this lookup. Other screens pieces are moving off tag lookups toward direct references. This panel should track its question the same way, so that whether a question is open never depends on a tag search among its children.

Right now `asking()` returns whether `getChildByTag(TAG_QUESTION)` finds anything. `closeQuestion()` does the same lookup and removes whatever it finds. This ties "is the question open" to tag uniqueness among the panel's children, and it repeats the lookup in two places. Sibling classes like ResultsPanel and CreationFace are switching to held pointers (`panel_`, `nameBox_`, `confirmMenu_`). The panel already holds `continueMenu` as a child pointer, so a pointer here fits the existing pattern.

I'll add a `questionShade` member. I'll forward-declare `engine::LayerColor` in the header rather than include it. `askToAbandon` sets the member when it creates the shade. `closeQuestion` returns early when the member is null. Otherwise it clears the pointer through `std::exchange` before calling `removeFromParent`, so the member is already null during and after removal. I'll keep the tag on the shade, since other code may still use it; that needs a look. A test should check three things:
- `asking()` becomes true after `askToAbandon`.
- It becomes false after close.
- A second close is a no-op that does not re-enable the face twice.